The open-file dialog the programs show is Qt's own dialog, and it still speaks English. Everything else in the programs is in Italian, so a user choosing an invoice meets "Look in:", "File name:", "Files of type:", "Open" and "Cancel". If they type a name that matches no file, they also get an English "file not found" box. The dialog's labels, its buttons, and that warning should all appear in Italian. Cancelling should still return no choice. A test should check all of this and save a screenshot of the dialog.

When a file is to be opened, `QtDesktop::chooseFileToOpenFrom` is asked with a title, a starting path and filters, and it returns an optional path. The modal it raises is a `QFileDialog`. The title is passed in, so it is already Italian. Every other text comes from Qt itself, and those texts are English unless Qt is given an Italian translation. That is the gap. The title we pass is right, but the labels and buttons around it are not, and neither is the message box the dialog raises on its own.

There are two ways to fix it. The first is to set each text on the dialog with `setLabelText` for LookIn, FileName, FileType, Accept and Reject. That covers the visible labels and buttons. It cannot reach the warning the dialog builds internally when a typed name does not exist, and that warning is exactly what a user sees after a typo. So I would rather have the programs' application carry Qt's Italian texts, probably by installing Qt's own Italian translation. That way the dialog, its warning and any other Qt-built text speak Italian together. Where that translation comes from, and whether it is found at run time or has to be bundled, still needs a look. If it goes missing, the programs fall silently back to English, and the test has to catch that.

The test should also run under the same application setup the programs use, otherwise it proves nothing about them. This probably means the shared test support builds the application in the same way. I also want the test to run headless, so it does not depend on a native platform dialog.

The test should intercept the dialog with `withNextModal` and check several things. The window title should be the one passed in. The labels `lookInLabel`, `fileNameLabel` and `fileTypeLabel` should read "Cerca in:", "&Nome del file:" and "File di tipo:", with the mnemonic kept. The button box's texts, sorted so their order does not matter, should be "&Apri" and "Annulla". Then it should type "mancante.xml" into `fileNameEdit` and press Return. A nested modal should be a `QMessageBox` whose text is the Italian "File non trovato." message with its exact line breaks. Clicking OK should leave the dialog open. Clicking Cancel should then make the call return `std::nullopt`. The result starts at a sentinel path, so a dialog that never appeared cannot pass as a cancel.